When the office loads a large workbook hidden, or runs one long macro statement, its main loop stops turning, and the launcher's call watchdog treats that as a stuck office. It gives up and closes the connection even though the office is still working. A busy office should count as alive, so long loads and macros are not cut off. A genuinely stuck office should still be abandoned.

Today OfficeSession keeps only a CallLimits, set through SetLimits, and every call through OnMainThread uses those limits. The only signs of life the main-thread runner accepts come from the office's main loop. A hidden load or a long macro statement keeps that loop from turning, so the call times out while the office is working. The fix is to let a working office count as alive. To do that the session has to know the office's process, so I'll find it once at Connect from the pipe's listening socket. It is optional, because the process may not be found. The session also needs a flag for whether busyness counts.

Simply lengthening the timeout would also wait on an office that is truly stuck, so watching the process's activity is the better route. One edge case matters: when the launcher ends an office it started for nothing, that shutdown must stay bounded. That caller passes busyIsAlive false. Existing SetLimits callers get activity counting through the default argument. A test should pin down two things: a call outlives the timeout while the office works, and it is still abandoned once the office neither works nor turns its loop.